When a merge reads a file that cannot be named in the dependency file, the file names a fixed relative placeholder. If a file of that name ever exists where make runs, the target is wrongly seen as up to date and the merge stops re-running. The placeholder should name a place where no file can exist.

Today `contents` takes a `track` flag. When it is false, it swaps in the constant `untracked_placeholder`, "incmerge-untracked-file-never-made", as the only prerequisite. That name is relative, so make looks for it in its working directory. Nothing stops such a file from being there, and if it is, every build after the first skips the merge. A path that goes through the output file, which is a regular file, cannot name anything. So I want the placeholder to be the output's full path with "/incmerge-untracked" after it. I fall back to the bare leaf when the path is empty, since `watched_path` can fail and the caller ignores the result. I also fall back when `trackable` rejects the joined name under the given drive-letter setting, because such a name could not be written into the file safely.

With the placeholder built by the caller, it no longer belongs inside `contents`. I drop the `track` parameter and let `finish` put the placeholder into `watched`, so `contents` just writes whatever parts it gets. The header has to change to a function and lose the `track` wording. Every caller and test of `contents` needs the two-argument form. Tests should check three things. First, the placeholder is the output path plus "/incmerge-untracked" when that is trackable. Second, it falls back to the leaf for an empty or untrackable path. Third, `contents` writes a single placeholder part together with its empty rule.